Several source files have lines and layouts that don't match the project's formatting style. There are overlong declaration calls, enum lists packed onto a single line, misaligned trailing comments and mixed include ordering. This makes formatting checks fail and adds noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two of the dispatch declarations run past the line limit. One is the `get_Item` declaration in `IVsTangoAttributes`, which chains `.defaultbind()` onto the end of the call. The other is the `FormatValue` method declaration in `IMipParameter`, with its `in(u"Value")` and `retval(u"Display")` argument list. I only wrap these lines the way the formatter would. The `.defaultbind()` call moves to a continuation line, and the argument list for `FormatValue` is aligned under the open parenthesis. The DISPIDs, names and argument descriptors stay the same, so the registered type information is unaffected.

The same pass touches other files too. The longer DISPID enums are split to one enumerator per line. Trailing comments in the fault interface and the path-binding test tables get realigned. A one-line `get_Hidden` body is expanded. The fuzzer's long `else if` condition is wrapped, and test includes are reordered. Rewrapping an enum doesn't change its values, because the implicit numbering follows the same order. There is no new behaviour to test, so the check is that the existing suite still builds and passes, and that the formatter reports no further differences.